On a PostgreSQL server, the agency-wide locks (restore, merge, desk closing) ride on the workstation's shared session. Two holders in the same process are told apart only by in-process bookkeeping. Letting a lock go is sent without waiting for the answer, so the next taker may still find it held. A refused restore cannot say which programs have the archive open.

A move or an installation needs to be refused while the archive is open anywhere, and still open the place itself. A folder whose archive has been moved should refuse any further use and say where the archive went and when.

Today, on a server, `AgencyLock` takes advisory locks keyed by `hashtext(schema)` and a key, through the alias's `pg::ServerSession`. The server lets one session take an advisory lock it already holds, and a process has a single session per archive. So the `heldHere` map tracks shared counts and the exclusive holder inside the process, which is how two holders in the same process are told apart. Release sends `pg_advisory_unlock` with `execUnanswered` and nothing waits for it. The holder names itself via `nameHolder`. Every `ServerSession` holds the sessions key shared for its whole life, so a restore only knows that "someone" has it open. `DeskPostingLock` takes a shared advisory lock and lets it go in its destructor.

The root of the trouble is that the locks belong to a session shared by everything in the process. The bookkeeping has to imitate the conflicts the server would otherwise enforce. The unanswered release leaves a window in which the next taker still finds the lock held. Held advisory locks also leave no listable record of which programs have the archive open.

My plan is to give each server `AgencyLock` its own `pg::PgSession` in `link_`. That connection sets its `application_name` to the operation and opens a write transaction. Inside it, it locks rows of a lock table in the schema through `pg::ServerLocks`: `tryLock` on `kOperationKey`, `lockWithin` on `kDeskKeyBase + desk` bounded by `Connection::lockTimeout()`, and `kSessionsKey` for Archive.

Because each lock has its own connection, two holders in one process conflict on the server just as two workstations do, and `heldHere` goes away. Release becomes an answered `rollback()`, so the rows are free by the time `releaseAll` returns. A lost connection lets them go anyway. I could keep advisory locks on a dedicated connection instead. But a table also lets sessions register and be listed by `openSessions`, and lets `ServerSession::registerHere` replace `holdSessionsLock`.

`DeskPostingLock` on a server now uses the session's own `pg()`. Inside the posting's transaction, the shared row lock lasts exactly as long as that transaction. Outside one, it is only looked at, and its destructor no longer releases anything.

Edge cases. Schemas made before the lock table existed get it created in a write transaction. A failure there is reported with the schema name. Presence is cached per process in `lockTablesThere`. For a `DeskPostingLock` where the table is absent, the check is simply skipped.

A program that has just ended may still be listed briefly. So the open-session check polls for up to `kSessionsGraceMs` (2000) before refusing. If the sessions row itself cannot be taken, the refusal reports "un'altra operazione". The message now lists the open sessions.

A new `Scope::Replace` behaves like Archive on both paths. On a folder it then closes `sessionsFd_`, so the move or installation can open the folder itself. `AgencyLock()` moves out of line because `link_` is a `unique_ptr` to a forward-declared type, and the move constructor moves `link_` along with the descriptors.

For folders left behind by a move, I add a moved-marker file written atomically with `QSaveFile` by `markMoved`. `refuseIfMoved` throws `movedMessage`, naming the destination and the date, or fallbacks when those are missing. Which open paths and admin commands call these still needs checking. `ServerSession` must also register and check a moved state on the server side.

Tests should cover the following:
- Two locks in one process refuse each other.
- A restore or Replace is refused while a session is open, and the message names it.
- A release is visible to the next taker immediately.
- A desk closing refuses a posting on that desk.
- An old schema gains its lock tables.
- A retired folder refuses a workstation until the marker is removed.